On drivers that support surfaceless contexts, context creation never makes the 8x8 pbuffer. That means the pbuffer path, used on drivers without surfaceless support, never runs in our test environment, including its surface-creation failure handling. Tests need a way to drive that path on any driver.

Today GlContext::Create starts with surface_ set to EGL_NO_SURFACE. It makes an 8x8 pbuffer only when info.surfaceless is false. Our test machines probably report surfaceless support, so the branch never runs there, and the kCreateSurface fault, while injectable, has nothing to hit. I want a process-wide switch, stored in an atomic next to injectedFault, that tests can flip so the pbuffer branch runs anyway. I'll check the condition as "not surfaceless, or forced" so real drivers behave exactly as they do now. I prefer this to faking the DisplayInfo, because the display is shared and its info probably feeds other decisions.

The header needs a declaration and a comment explaining that this is a testing aid. A test should turn on forcing and create one context successfully. It should then inject kCreateSurface and expect the next creation to return null, and turn forcing off again before any assertions, so a failure can't leak the state into other tests. After MakeCurrent, the current draw surface should be non-null and equal NativeSurface(). The binding should also initialise and report GL major version at least 3.